The handshake check only accepts the meter's answer to "A" when those six bytes are the very last ones received. If the meter has already started sending live frames after its answer, the handshake is wrongly judged unanswered. The check also cannot say "not enough bytes yet" apart from "no answer". It should accept an answer followed by live frames, and keep those two cases separate.

Today EndsInHandshakeReply just asks whether the input ends with 02 FF FF FF FF 03. The meter can follow its reply straight away with live frames, and the last of them may still be arriving. In either case the reply is no longer the tail, so the check fails even though the meter did answer. The check returns a plain bool, so a caller also cannot tell "fewer than six bytes so far, keep waiting" from "these bytes don't answer". I'll replace it with a three-way JudgeHandshake that returns Answered, TooFew or NotAnswered. I'll also add IsHandshakeReply and expose the reply bytes as a constant.

JudgeHandshake searches backwards through the occurrences of the reply, stopping at the first one it accepts. After each one it skips whole live frames. It accepts that occurrence if the bytes end there, or if what is left is a 02 with fewer than six bytes following from it. Any other trailing byte, such as 41, means no answer. Input shorter than six bytes is TooFew. The tests should pin down each of these cases: reply at the end, reply then 02, reply then a whole frame, reply then 41, and five bytes. The callers of EndsInHandshakeReply, probably in the link code, need to move to the new three-way result.